Owner-drawn push buttons with captions that wrap, like Command1's "Compare && Delete", show their wrapped lines off centre under wine. The line is pushed left because the space where the caption breaks is counted as part of the line. Each wrapped line should be centred on its own words. A test should pin the wrapping down.

Today drawPushButton lets DrawTextW wrap the caption with DT_CENTER | DT_WORDBREAK. It first measures with DT_CALCRECT to find the text height, so that the picture and caption sit together in the middle of the button. Under wine, DrawText counts the breaking spaces in the line's width, so a centred line drifts left. To fix it I break the caption into lines myself. I measure candidate lines through a callback that uses DrawTextW with DT_SINGLELINE | DT_CALCRECT, so "&&" still measures as one "&". I then draw each line centred in its own rectangle of tmHeight. The text height becomes the line count times tmHeight. I chose this over tweaking DrawText flags because the breaking spaces are the actual fault, and only my own splitting can drop them.

The edge cases are these. The caption's leading spaces stay, since they are not a break. Trailing spaces go. An all-space caption gives no lines. A word wider than the width stands alone. The runs of spaces between words that share a line stay. Taking the measure function as a parameter lets the test count one unit per character. The test can then fix exact lines for Command1 at several widths, along with the "Exit  " and all-space cases.